When Open or Save fails, the program shows only "Wystąpił błąd" and gives no hint of which stage broke or why, so the user cannot tell a full disk from a broken tool or a locked file. Saving also replaces a file that another program has changed on disk without asking. While the external tool is still packing or unpacking, the user has no clear way to either stop it or wait for it to finish. The failure message should say what went wrong. The user should be asked before a changed file is replaced. The user should be able to choose between stopping a running pack or unpack and waiting for it, with the cost of stopping spelled out.

Right now the message helpers have `showMessage`, `showFailure` and `askSaveChanges`, the last of which can be answered through a settable `saveAnswerer` so tests never block on a real modal. `showFailure(parent)` always shows the bare "Wystąpił błąd" with no icon. The main window's file code is being reworked. Copying now reports its reason through `errorString()` instead of a bool, stages such as copying, unpacking, packing and checking get names, and the tool runs behind a progress window. This file has to give those callers a failure message with detail, and two new yes/no questions.

For the failure text, I add a `details` parameter to `showFailure`. The message stays exactly "Wystąpił błąd" when details are empty, so existing callers and tests that compare against it still match. Otherwise I append the details after a blank line. I keep it as one string handed to `showMessage` instead of making a new message kind. That way the recorder set through `setMessageRecorder` sees the full text, and tests can check the stage name inside it. Callers that still pass only the parent need a default for `details` in the header, which I still have to look at.

The two questions have the same shape, so I write one private `askYesNo` in the anonymous namespace. It builds a Question box titled with `applicationName()`, adds a custom AcceptRole button and a RejectRole button, and makes the "no" button both the default and the escape button. It calls `fitTitle` so the title is not cut off, and returns true only when `clickedButton()` is the yes button. I compare the clicked button instead of reading `exec()`'s return because with custom buttons that value is not a clean accept/reject. Closing the box, Escape and Enter all then count as "no", and "no" is the safe choice both times: don't overwrite, don't kill the tool. I could have reused QMessageBox::Yes/No, but Polish labels like "Zastąp"/"Anuluj" and "Zatrzymaj"/"Zaczekaj" say exactly what each button does, and the standard buttons would get whatever translation Qt has loaded.

`askReplaceChanged(parent, fileName)` returns a bool. `askStopTool(parent, job, fileName)` returns `StopAnswer::Stop` or `Wait` and takes a `ToolJob`, because the consequences differ. Stopping a pack leaves the user's file as it was and loses the unsaved changes. Stopping an unpack only means the file does not open. The text names the file twice and says plainly that waiting is also an option. `StopAnswer`, `ToolJob` and the new declarations belong in the header, which I still need to update.

Each question gets its own answerer hook, `setReplaceAnswerer` and `setStopAnswerer`, held in function-local statics like `saveAnswerer`. That lets main-window tests script the replies without modals. When a hook is set it wins outright and no box is built.

Tests should drive the real boxes through the existing `answerNextModal` helper. Clicking "Zastąp" or "Zatrzymaj" must give yes. "Anuluj", "Zaczekaj", Escape, and closing the box must give no. The tests should also check the exact replace text with a non-ASCII name like "łódź 1.bin", and check that the pack stop text warns about losing unsaved changes.